Picture suggestions for Japanese words only work when the emoji annotations happen to contain the Japanese name. A kana word such as どうぶつ ("animal") finds no picture, even though the dictionary knows its English meaning and English emoji names would match. When the Japanese search finds nothing, it should fall back to the word's English meaning so learners still get a picture.

Today Suggestions::pictures returns deck images named like the word, then whatever pictures_.search finds for the word. For a Japanese word the annotations lack, that search is empty. MeaningDictionary can map a word to meanings, but nothing maps a kana reading to an English gloss cheaply. I'll keep a separate index of common entries' first gloss (place 0) in addLine. I stable-sort it by its entry's reading after loading, and equal_range on the reading finds the glosses. I'll also count it in memoryBytes. Keeping it to common words and first glosses keeps it small and avoids odd senses. In pictures, the fallback runs only when the direct emoji search is empty and SuggestWords::isJapanese holds. I pass the trimmed word through SuggestWords::hiragana because the index is keyed by reading, and katakana input should match too. Duplicates are skipped, and the total stays within limit minus what the deck already found.

The test fixture gets a common entry 動物 [どうぶつ] /animal/(P). I'll add "animal" to the poodle annotation, which is the only emoji carrying that name. Searching どうぶつ should then yield exactly 🐩. The existing いぬ and 犬 rows must keep passing, since the fallback fires only on an empty direct search.